If a patient's name is saved with markup in it, for example `<b><font color="red">ALÉRGICA A DIPIRONA</font></b> Maria`, the chart header shows it as a red, bold warning instead of the literal text that was typed. That misleads the doctor. Any stored value put on a label or tooltip can do the same thing. Stored text should always appear exactly as typed, tags included, in the chart, the pre-exam desk and the other screens. Labels in the refraction and tonometry sections of the chart should be built the same way as the rest, so the rule holds everywhere.

A QLabel created directly with `new QLabel(text, parent)` keeps Qt's default automatic text format. Whatever is later passed to setText is sniffed for markup and drawn as rich text if it looks like HTML. The chart header shows the patient's name. When that name holds tags, the label reads them and renders colour and bold instead of showing the characters. I'm making the kit's NovoRotulo set Qt::PlainText on every label it creates, so any label built through it shows stored text literally, even when the text arrives later through setText. Tooltips need their own handling, since a tooltip string is also sniffed for rich text. Button tooltips in other places should go through a small helper that keeps the text literal, rather than calling setToolTip directly.

In this file, CriarRefracao and CriarTonometria still build their labels with raw QLabel: the column captions "AV", "Perto - Adição" and "Óculos - observações", the eye names from o.olho, the "x" between cylinder and axis, and "OD", "OE" and "às" in tonometry. Their texts are fixed, so none of them shows a patient value today. I'm still moving them to NovoRotulo(parent, nullptr, text) so every label in the form comes from the kit and follows one rule. Then a later edit that calls setText on one of them with stored data is already covered. Passing nullptr leaves the object name unset, as the raw QLabel did. I considered escaping stored values with toHtmlEscaped at each setText, or setting the format at each call site. Both depend on every caller remembering, and the first one forgotten brings the problem back.

None of these captions uses markup, so plain text draws them the same. Accented text like "às" is unaffected. The eye name is a QByteArray that was already turned into the label text by QLabel's constructor, so passing it to NovoRotulo should convert the same way. I still need to confirm that NovoTitulo and NovoCabecalho also end up plain. The kit test expects that.

The tests should pin two things. In the kit test, each of NovoRotulo, NovoTitulo and NovoCabecalho reports Qt::PlainText after setText with a tagged name. Each sizeHint width is at least the horizontal advance of the full string, which shows the tags are drawn and not parsed. Tooltips on a button and on a table item should give the original string back when read as HTML. In the chart GUI test, a patient whose name holds the red bold markup is opened. The dbPacienteNome label should hold that exact text and be at least as wide as the full string.